A video export can report success even though the file it leaves behind will not open in any player. This happens when ffmpeg fails to write the index at the end of the file but still exits with status 0. The export then looks finished, and the broken video replaces the user's file. Any failure ffmpeg reports while encoding should make the export fail. The error message should include the last thing ffmpeg said, so the user knows why. A corrupt file must never be reported as a finished video.

Right now ffmpeg runs with "-loglevel error", and finish() decides the outcome from exitStatus() and exitCode() alone. That is not enough, because ffmpeg can log that it failed to write the trailer and still return 0. The broken result then goes down the normal path: the scratch output is moved into place, or for GIF it is written through a ReplacingFile. Nothing tells the user the file is unplayable.

I want two guards. The first is to pass "-xerror", so ffmpeg stops and exits with an error instead of carrying on. The second is for cases where even that leaves the status at 0. At this log level everything ffmpeg prints is an error, so after the wait loop I read standard error and treat any non-blank output as failure. I use trimmed() so that stray newlines alone do not fail the export. Reading stderr empties the buffer, which means fail() would lose the message when it calls readAllStandardError(). So fail() gets an extra QByteArray parameter, defaulting to empty, and appends whatever remains on stderr to it before taking lastLine(). Callers that pass nothing keep their current behaviour. fail() is declared in the header, so the declaration changes there as well, with a comment saying what it does.

There is an edge case. If ffmpeg ever prints something that is not an error at this level, a good export now fails. I accept that, because it is much better than silently corrupt output. A test should fake an ffmpeg that prints an error line and exits 0. It should check that finish() throws a VideoError ending with that line, and that the destination file is not replaced. A second test should check that a clean run with empty stderr still succeeds.